Saving the proxy settings dialog has two problems. First, if the save matches no row in the settings file, it should be reported as an error, not as a success. This happens when the row's key is NULL, another program has deleted the row or changed its key, or the table has no key column at all. In that case no confirmation should appear, no restart should follow, and the user's edit should stay in place so they can retry. Second, a save should write only the fields the user changed. Every other value in the row must keep its exact bytes and storage type, including blobs, non-UTF-8 text and columns the program does not know about.

As I understand the save path for ProxyTable in DataModule1, the dialog edits the row through StoreTable, and Return or BitBtn1 commits it. After that the program shows a message and restarts. I don't think the commit checks how many rows the UPDATE actually touched. If it doesn't, a statement that changes nothing counts as success: the message appears, a restart follows, and the user believes the port was stored when the file still holds the old one. The existing test for a locked store shows that real SQLite errors already reach the user as errors. The gap is the case where SQLite succeeds but matches no row.

There are several ways to reach zero rows, and the test should cover each. The key1 column can be NULL from the start, so a "WHERE key1 = ?" never matches. Another program can delete the row while we run. Another program can change key1 from 7 to 8 under us. The table can also lack key1 entirely, and then the row may be deleted from outside. In every case I want exactly one error, no message, starts() equal to 0, and a file identical to what it was just before the dialog opened. The edit should be kept: the table stays in StoreTable::State::Edit, asString("port") reads "8080", and reopening the dialog shows "8080" again. Keeping the edit means the failure path must skip whatever the success path does to leave edit mode or reload the row. I still need to check where the commit currently resets the state.

The fix is to read the change count after the UPDATE, probably through sqlite3_changes on the store's connection. Zero changed rows becomes a store error that flows through the same reporting path as the locked case. I could instead re-read the row or fall back to an INSERT when the key is missing. Re-reading races with the other program. An INSERT would create a row the user never asked for, and it would be wrong when the key changed. Treating zero changes as failure is the honest answer. For the keyless table, the UPDATE probably has to target the row by rowid, and that still matches nothing once the row is deleted.

The second problem comes from writing the whole row back. If every field goes through the string layer, a blob in login or password comes back as text. The byte sequence FF00FE stored as text may be re-encoded, 'да' in the boolean "check" column may be coerced, and a real number in an extra "note" column would be lost if the statement rebuilt the row. The natural temptation is to write every field so the SQL stays uniform. Instead the UPDATE should set only the columns whose values were actually edited. Everything else is then untouched by construction, and SQLite keeps each value's original bytes and type.

That requires StoreTable to remember which fields were modified since edit began. It also raises an edge case: an UPDATE with an empty SET list. If nothing changed, the save either has to skip the statement or still prove the row exists. Otherwise the zero-row check would be vacuous or the SQL invalid. I'll need to look at how the table tracks dirty fields today.

The second test builds a row with text bytes FF00FE, blobs 0001FF and C0AF, the Cyrillic text in "check", a real 2.5 in an added "note" column, and port '3128'. It edits only the port and saves via BitBtn1. It then asserts no errors and one restart. For each column it asserts hex and typeof in the file, with reals compared by value. Port must come out as the text 38303830 and everything else exactly as before. Reading raw column text needs sqlite3.h in the test and the get() handle on Statement.